Users whose desktop uses a decimal comma (German, for example) get different results from the rendering tool than in the C locale. Settings such as "LFOSpeed=0.35Hz" or "--tempo 97.5" may be misread, and the parameter listing may print commas. The same command line should read the same values, render the same sound and print the same texts in every locale, so scripts and documentation work everywhere.

The tool parses the values given with --set and --tempo and prints parameter texts for --list-params. I suspect some of that conversion goes through locale-aware routines such as strtod, stream extraction, printf or something built on them. If the process takes its locale from the environment, then under de_DE.UTF-8 "0.35" stops at the dot or comes back as 0, and the listing prints "0,35Hz". The render then quietly uses different values. I still need to check each parse and format path, including the plug-in's own display-text conversion that "ValuesByDisplayText" relies on. I would rather make those conversions independent of the locale at the point of use than force the whole process back to "C" at startup. The same code probably also runs inside hosts whose locale the plug-in does not own, so a fix in the tool's main alone would not cover it.

The test runs the tool twice with LC_ALL set to C and twice with it set to de_DE.UTF-8. It uses a negative decimal percentage, a decimal frequency, plain decimals and a decimal tempo. It pins that the C listing contains "-20.5%" and "0.35Hz", that the German listing matches it exactly, and that the two WAV files are byte-identical. I unset LC_ALL before the assertions so a failure cannot leak the locale into later tests. One caveat: on a machine without the German locale installed, the second run falls back to C and proves nothing. That needs a look, perhaps a check or a skip.